When a dynamic sequence plays a line that walks a continuous container and then a plain line, the tests only cover the normal-transition sequence type. A sample-accurate sequence must ignore the container's transition (delay, cross-fade, power fade, trigger rate) and start the plain line exactly on the sample where the walk ends, with no overlap or leftover tail from the walk. Nothing pins this down today, so a sample-accurate sequence could gap, overlap or fade at that join without any test noticing. Gapless joins are the whole point of that sequence type.

The test ALineAfterAContinuousContainerFollowsByTheContainersTransition in DynamicSequenceHeardTest runs a table of walks (kWalk, kDelayWalk, kCrossFadeWalk, kPowerFadeWalk, kTriggerWalk), and for each one it calls PlayClosed with DynamicSequenceType_NormalTransition and a walk followed by Line(2). It checks that the line order is 0, 1, 2, and that three lines were heard. Rows that are not overlapped measure the gap between the walk's last audible sample and the next line's start against the expected gap: zero for a plain walk, the transition length for the delay walk. Overlapped rows check the cross-fade or trigger overlap. The sequence type is fixed, so the sample-accurate path is never exercised for this join.

What I want to pin down is that a sample-accurate sequence ignores the container's transition at the boundary. The plain line should start on the sample where the walk ends, whatever the walk's transition is. The cleanest fit is to make the sequence type a column of the existing table rather than write a separate test. The measuring code for non-overlapped rows already expresses "starts this many samples after the walk ends", and a sample-accurate row is simply a row with a zero gap, no overlap and no fade. I add named constants for the two types so the rows stay readable, and I put the type into the SCOPED_TRACE so a failing row says which type it was.

For the sample-accurate rows I pick the walks whose transitions would visibly change the join under a normal sequence. The delay walk would otherwise leave a gap. The cross-fade walk would otherwise overlap and fade. The trigger walk would otherwise start the next line early. The power-fade walk behaves like the cross-fade walk for this purpose, so it adds little. All three sample-accurate rows expect a gap of 0, not overlapped and not faded.

The gap check alone has a weakness. It walks back from the start over silent samples to find the walk's end, and it tolerates 2 samples. A walk whose tail keeps sounding under the new line, such as an unwanted fade-out continuing past the start, could still pass. So for every non-overlapped row I also measure the level of kFrequencies[1], which is probably the walk's last line, at start + kRate / 100, roughly 10 ms into the plain line. I expect it to be below 0.01, with a message saying the walk is over. This applies to the normal non-overlapped rows too, which they should already satisfy, since their gap means the walk has finished.

If the engine currently honours the container transition in sample-accurate mode, these rows will fail. Then the sequencing code for a line after a continuous container needs a look, so that it uses the plain end-of-walk position when the sequence is sample-accurate. The normal-transition rows must keep passing unchanged.